Unmounting a drive blocks the thread that asks for it while rclone's write-back queue drains, which can take seconds. During that time the event loop answers nothing, so the windows freeze. Unmounting should return at once, with the drive already gone from the mount status, and answer only once everything written has reached the storage. A mount requested meanwhile must wait until the old one has ended.

Today `unmount_drive` returns a `Result<void>` only after `end_mount` has drained the write-back queue (bounded by `WRITE_BACK_DRAIN_LIMIT`), killed rclone and lifted a stale mount point. The command runs inline on the event loop, so every other call waits for it. I want `unmount_drive` to take a `Reply` instead. It takes the mount out of `MountState` right away, so `mount_status` answers null, and then does the drain and kill on the task runtime. Between questions to the remote control, an `asio::steady_timer` waits rather than a sleeping thread, so the runtime's threads stay free. `stop_mount_silently` runs the same way and gains an optional `done` callback, which the tray's quit and a page's restart can wait on. `stop_mirror` gets the same treatment.

The main edge case is a new mount requested while an old one is still draining. I count the endings in progress under `start_mutex`, and mount starts are queued until that count reaches zero. The command wrappers change to the reply form. A test should dispatch `unmount_drive` through the dispatcher and check that `mount_status` immediately answers null, that ping is answered while the drain runs, and that every file written to the drive ends up on the server afterwards.